The mouse-editing host keeps the selection in pieces: a count, a current object and bounds. These sit beside selection marks stored on each object. The two can drift apart. Editing should work against the document's single selection instead, so that count and membership always agree.

Today the window's host passes five separate overrides through to the document's selection struct: SelectedCount, SetSelectedCount, CurrentObject, SetCurrentObject and SelectionBounds. Which objects are selected still lives in SelectionMark on each view. The count is bookkeeping that has to be set by hand, so a missed SetSelectedCount call leaves it wrong. The document now holds a real TvlSelection that knows its members and derives Count(). So the host interface only needs one pure virtual, Selection(). The old accessors become non-virtual shorthands on the base class. That keeps the callers in mouse editing unchanged, and SetSelectedCount can go entirely because the count is derived.

In this file the window override collapses to returning form_.document_.Selection(). The test and benchmark hosts need the same override, backed by a TvlSelection member. Their helpers should check membership with Contains rather than SelectionMark. Tests should pin down that selecting, deselecting and rubber-banding leave SelectedCount equal to the number of members, and that bounds still follow.